The tax-file walk tests cover only monthly VAT settlements. Nothing drives a company on the quarterly regime through the program as a user would. So there is no check that the first quarter's credit is carried into the second quarter, that the 1% quarterly interest is added, that the printed settlement agrees with the stored communication, or that an advance typed on a quarterly communication is taken off the amount to pay. I want an end-to-end walk for this, because the quarterly path has its own figures and screens and could break without anyone noticing.

Today `settleMonth` drives the "regiva" form for one month only. It types the first day of `month`, presses F8 when `recover` is set, then types the last day of the same month, using the `days` table for the day number. A quarterly settlement runs from the first day of one month to the last day of another, so the month has to become two values. I will make the core take a `first` and a `last` month, call it `settlePeriod`, and keep `settleMonth` as a one-line wrapper so the existing tests stay as they are. The zero padding becomes a small lambda that both ends use. A separate quarterly helper would repeat the whole keystroke sequence for one changed date, so I prefer the wrapper. The `days` table has February fixed at 28. The quarters I settle end in March and June, so that does not matter here.

The demo company is monthly, and its regime has to change. I could change the data underneath, but these walks act as a user does. So `makeQuarterly` goes through "Servizio" > "Gestione azienda" > "Anagrafica azienda" and waits for "Liquidazione IVA (M/T/A)" showing M. It moves up fifteen fields from the first field, types T, and saves with F10. The route up is fragile, so I name the fields in a comment. After F10 I wait for "Ultima pagina libro giornale" to leave the screen and check that there is no ERRORE. One catch: saving the card means the whole card has to be valid. The REA number that the demo data sets must have seven digits. A shorter one makes the card refuse every later change, so that constant has to change in the other file as well.

The print matters as much as the stored XML, because the interest line appears only there in a readable form. The print is kept as a PDF somewhere under the user's home. `settlementPrint` walks that tree, runs `pdftotext -layout` on each PDF, and keeps the one that holds "RIEPILOGO IVA" and "alla data" followed by the period's last day. Layout output pads columns with spaces, so `lineWith` takes the line that carries a label and squeezes repeated spaces to one. That lets me compare whole lines exactly. pdftotext is not always installed, so the test requires it through `KOB_REQUIRE_OUTSIDE`.

The expected figures are worked out by hand from the demo's VAT and written in the test comment. Q1 gives operations of 4.550,00 and 2.940,00, VAT of 459,00 against 624,80, and so a credit of 165,80. Q2 gives 484,70 on 2.255,00. Taking off the recovered 165,80 leaves 318,90, and 1% interest of 3,19 brings it to 322,09. The module for key yy210 must show quarter 1 with the credit. The module for yy220 must show quarter 2 with `CreditoPeriodoPrecedente`, `InteressiDovuti` and `ImportoDaVersare`. The print lines for the previous credit, the interest and the total must match as well.

Next comes the advance. I open the settlement register, check the "2° trimestre" row, move down to it and press F4. The screen must show 322,09, and the quarter prompt must sit on its own row under the title. I press Enter through twelve fields, type 100, then method 1. The method field opens only once an advance is typed. The screen must then show 222,09. After saving and exiting, the stored module must carry `Metodo` 1, `Acconto` 100,00 and 222,09.

Both the stored communication and the changed one must pass the 2017 schema through `as2017` and xmllint, guarded by `KOB_NEEDS_XMLLINT`. The test ends with the books checker finding nothing, as the monthly test does.